Every input card that takes a name (materials, node and element sets, orientations, sections, coupling and blast regions, EOS, viscosity, explosive, ignition, shell and solid controls) accepts names longer than a record can hold. Records keep 64 characters, so a longer name is silently cut. It can then bind to, or merge with, an unrelated record whose name matches the first 64 characters, or make two distinct materials collide. Any name over 64 characters should be refused as an input error, "name is too long", reported at its line. Trailing blanks are padding, not part of the name.

Today the card parsers pull option values with sph_input_get_option and hand the strings directly to the record setters. For example, sph_input_parse_water_eos reads TYPE and MATERIAL and passes material_name to the EOS setter untouched. Nothing checks the length. Names are cut to the 64 characters a record holds. A MATERIAL= reference of 65 characters then quietly resolves to the 64-character record, and two materials that differ only after character 64 become one. The user gets no hint that this happened, and the physics is silently wrong.

I would rather refuse the name at the card than inside each record operation. At the card, the parse error carries the deck line, so the message reads path:line: name is too long. The deck cases depend on that: they report line 11 or line 1 for the offending *MATERIAL, and line 14 for the section. Checks scattered through the add and lookup paths would each need the same rule and would probably lose the location. So I want one routine, sph_input_check_names, that takes the names a card carries and fails with sph_error_input and that message. Each parser calls it before doing any work.

For the EOS and viscosity parsers, TYPE and MATERIAL are always read together, so a small type_and_material helper reads both and checks the material. The blast region parser checks NAME first. Its target-set lookup changes too, so the first_option helper probably goes away. I still need to go through every other parser the test lists and make sure each name option is checked: sections and their ELSET, NSET, MATERIAL and ORIENTATION; coupling regions with SET, NSET, ELSET, SURFACE, MATERIAL and SECTION; ZENVIK REGION; explosive MATERIAL and PRODUCT_MATERIAL; ignition; and the shell and solid cards.

On the edges, exactly 64 characters must still pass and 65 must fail. Trailing blanks are padding, so a 64-character name followed by spaces is fine. A leading blank is not stripped by the check, so " " plus 64 characters counts as 65 and is refused. The check should look at the name as the card gives it and trim only the trailing side.

The card test should seed records named with exactly 64 characters, covering a material, an nset, an elset and a section, so that any truncation would actually find something to bind to. Then it runs each card template with "@" replaced first by the 64-character name, which must succeed, and then by that name plus "X". The longer name must return sph_error_input, leave the error code as sph_error_input, and give the located "name is too long" message. The trailing and leading blank cases go through sph_input_check_names directly.

At the deck level, I want a full build with a 64-character water material to yield one material of density 1000 and water phase. A 64-character solid section reference to that water material should still hit the existing "Solid section references non-Solid material" error at line 14. That shows the length check does not mask the type check.